The ready-hand discard choice is only tested end to end. A hand is prepared, the whole evaluation runs, and the committed tile is checked. Most of the tie-break criteria that pick between evaluated slots are never exercised on their own, and several depend on records that are awkward to produce through a real evaluation. Examples are the middle rank among equal single waits, dragon-pung single waits, and giving up an honour pair beside a template. I want each criterion pinned so that a regression shows up as a wrong slot or subcode for a named case.

Today the ReadyEval fixture works through full runs. It prepares a hand, lets the evaluator fill each slot's record, and then reads a single field such as kEvalMaxPoints or checks the committed tile. That confirms the whole pipeline. It does not show why a slot won, and it cannot easily set up the situations the choice criteria are meant to settle: two slots with identical 8-point single waits, a dead 7-point wait beside a live 6-point copy, or an edge wait that is exactly 7 rather than 8 points. Getting such records out of the evaluator would mean building tables of visible tiles for every case, which is fragile.

So I will test the choice step on its own. I will call choose_ready_discard for the seat with a ReadyChoice, after writing the records by hand, and compare the returned slot and subcode. That means this file has to include the choice's header as well. The records become inputs I control, and the subcode tells me which criterion decided. A table of named cases run through one parameterised test suits this well. Each case gives a hand, the words for a few tiles, the expected tile and subcode, and optionally a target yaku and variant. The generated test names come from the case name, so a failure names the criterion.

Setting up the records needs care. I will zero every word of every slot first, so slots I don't mention carry no value and cannot win by accident. Then I put the tile into kEvalTile for free slots and 0 otherwise, which matches the rule that every free slot's record names its tile. The listed words are copied starting after the tile word, in the order max points, min points, live at max, live at min, live 8+, 7+, 6+, wait kind, live 1+, value. A fixed-size array of kReadyDiscardEvalWords minus one keeps the word count fixed at compile time. Because slot_of finds the first slot holding a tile, the words for a pair like 11z land on its first copy, and the expected slot is read the same way.

The cases should cover every branch I can name. A larger value from slot 0 should beat a smaller one later. One point should beat none. The 6-point live count should decide when no tile is live at 7. Among three equal single waits the middle rank should be taken, and when the only other candidate is an honour, the suited tile should be. With two dragon pungs and no third, a 7-point edge wait should give way to a single wait, but not for an 8-point edge and not beside only one dragon pung.

The target cases need the seat's aim set. With kYaku27MixedShiftedChows variant 1, an honour pair should be given up when 123m 234p 345s fills the template, and kept while 346s leaves a tile missing. The thin-bamboo criterion (subcode 15) should fire with no records at all, with or without an aim. Under kYaku31HalfFlush it should still fire when an honour pung is held, but a half flush with honour pairs and no pung should fall through to subcode 0 and the 1m. Those three cases leave the records empty on purpose. That pins down that the criterion reads the hand, not the evaluation.

The existing fixture helpers (prepare, slot_of, tile, is_free_slot) and the globals g_ai_target_yaku and g_ai_target_variant should be enough. A PrintTo for the case keeps failure output readable instead of dumping raw bytes. I expect no production code in this file's path to need changes, though I should confirm that choose_ready_discard reads only the records and hand state I set.